On a small screen with large desktop text, the amiibo window's "Sealed" checkbox (chkAmiibo) grows along with the text. When it grows, something extra shows up to the right of its square, even though the box should show only the square and plain background beside it. This looks broken and clutters a tight layout. The wanted outcome is that the enlarged box still shows just its square, with only background in the rest of its width. A test on the small-screen bench should check this.

The small-screen tests open windows on a 1024 x 600 screen with the desktop text at 20 pt, then check that things fit. The amiibo window, opened from Consoles, holds a checkbox named chkAmiibo. When the text scales up, the box gets wider. The part of it past the indicator probably shows leftover painting, such as a text label, a focus frame or an empty caption area, instead of the window background. I still need to look at where the box is built and how it is scaled to find what draws there. Likely causes are a caption the form sets, or the scaling code resizing the widget without clearing its text.

I want the test to check what the user actually sees, not a property such as text() being empty, because something other than the caption could also paint there. I get the indicator rectangle from the style through subElementRect with SE_CheckBoxIndicator, using a QStyleOptionButton filled by initFrom. That requires including QStyleOptionButton, and QCheckBox too. Next I grab the box to an image and take the right-most pixel on the middle row as the background colour. Every pixel from two past the square's right edge to the far edge must match it, and a failure reports the x, y position.

There is one edge case. If the box is no wider than its square, the loop checks nothing and the test passes without testing anything. So I first require the width to exceed square.right() + 4. The two-pixel margin allows for antialiasing at the square's edge. Any colour difference further right counts as stray painting. Then I fix the widget itself so the test passes.